Several Windows test suites repeat the same setup by hand: skip when there is no fake powershell.exe, check it is ready, and make a fresh work directory. Each also carries its own list of helper imports. Collapse this into one shared base so each suite keeps only what is its own.

Today BoundedLogWin derives straight from ::testing::Test. Its SetUp runs QEL_NEED_FAKE_POWERSHELL, asserts fake_.ready(), points work_ at temp_.at("work") and creates that directory with CreateDirectoryW. It also owns temp_, fake_ and work_, and imports exists, readFile, TempDir, widen and writeFile one by one. PrivateFsWin holds a copy of the same block, and the next Windows fixture would copy it again. I am putting a FakePowerShellTest class next to FakePowerShell in the fixture header. It runs exactly these steps and holds those three members as protected, so the derived fixtures can still reach fake_, work_ and temp_ by name.

BoundedLogWin then derives from that class. Its SetUp calls FakePowerShellTest::SetUp() first and then sets path_ to work_ plus "\\agent.log". One edge case needs a check. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, so the derived SetUp still goes on to build path_ after a skip or a failure. That is probably harmless, because it is just string concatenation and gtest does not run the test body once a skip or fatal failure happened in SetUp. I am swapping the separate using-declarations for using namespace test::win, in this file and in the sibling test files. A test should pin down that skipping without the fake still works, and that work_ exists and is empty before each test.